The ZL clock page lets a user send settings, and read, compare, send or check events, even when the record's clock model is unknown or when the clock has no switching clock. The wanted behaviour is that these controls stay unavailable, with a tooltip that says why. A device id written through the factory settings should make the model known.

Today the page header declares modelChosen, which stores Kennung_FW_ZLx and commits the field. showRecord hides the events and modules tabs for a ZL3, and it also disables CB_Event. Nothing in the header lets the page refuse a write when the model is unknown. The event buttons act whenever no run is active. I declare two overrides: writeHold from the clock page base, which send() consults, and keepFactoryValue, so that a device id written into factory memory marks the model known. I also declare a private eventHold, which gives the reason the event controls cannot act. It is empty when the record is missing or the switching clock is usable. Otherwise it names the unknown model or the missing switching clock.

The base class's holdControlWhile disables a control and puts the reason in its tooltip. When the reason goes empty, the control gets its own rule and tooltip back. That beats toggling each control by hand in showRecord. The click handlers still check the hold themselves, because a disabled widget alone is not a guarantee.

A test should pin down three things. With the model unknown, BSend and the event buttons are disabled and their tooltips name the reason. On a record of known model whose clock has no usable switching clock, only the event controls are disabled. A factory DeviceId write lifts the hold, and the held controls probably follow only once the refresh calls updateHeldControls.